When a script removes a clip that has an onUnload waiting to run, the clip should stay reachable by name and path until that unload has run. Today this fails if another removed clip from the same depth is still waiting: the second clip vanishes at once, and scripts that name it get undefined. The same should hold when onUnload comes from MovieClip.prototype and when it holds any value other than undefined, such as a number. Without this, scripts that touch a just-removed clip behave differently depending on what else was removed before it.

Today removeAt marks the removed subtree. If any unload handlers are pending, it moves the clip's entry in t.list to the negative depth -1 - depth, where scripts still find it by name and path. It only does this when that key is free. When an earlier clip of the same depth is still parked there, the new clip is not parked at all, so it becomes unreachable before its unload runs. That is the bug: one waiting slot per depth.

My fix is to look for the next free key below -1 - depth, stepping down one at a time. This keeps the existing convention that a parked clip sits just under its old depth, and leaves the single-clip case exactly as it is. I bound the search to 64 steps and stop it at INT_MIN, which needs <climits>, so the decrement cannot overflow. If every tried key is taken, the existing !t.list.count(parkAt) check still applies and the clip is simply not parked. I'd rather accept that rare case than scan without limit. I also need to check that whatever later releases a parked clip finds it by the clip itself rather than by recomputing -1 - depth. Otherwise the clips moved lower would never be cleaned up.

The test creates "a" with a function onUnload on the prototype and removes it. It then sets the prototype's onUnload to 42, creates and removes "c" at the same depth, deletes onUnload, and creates and removes "b". Tracing should give _level0.a, _level0.c and undefined. That pins down stacked parking, that a non-function value still counts as pending, and that no value means no parking. After the frames advance, nothing further should be traced, because the handler is looked up only when the unload runs. I still need to check that the code deciding `unloading` really treats any non-undefined value, including a prototype's, as pending.